When an end-to-end test's UDP peer on 127.0.0.1 reads too slowly, the system silently throws away incoming datagrams. A test then sees missing packets with no way to tell them apart from a fault in the program under test. Tests need a way to ask how many datagrams were dropped at a peer's socket.

UdpPeer binds a scripted socket to an ephemeral port on 127.0.0.1. It offers port() and send helpers but has nothing that reports kernel-side loss. When the receive buffer fills, the kernel drops datagrams and only counts them. On Linux that count is the last column of /proc/net/udp. So I will add a free function, udp_socket_drops(port), that finds the row whose local address is 0100007F followed by the port as four uppercase hex digits. It skips the ten fields after the address and reads the drops column. A thin dropped() accessor on UdpPeer calls it with port_.

I keep it a free function because that also lets tests check a socket they don't own, such as the program's own port. The return is an optional rather than zero, so "unknown" is never mistaken for "none". That covers a missing file, a port with no row, or a row without the column. A test should bind a peer, flood it without reading, and check that dropped() rises from a known baseline.